When a folder, not a file, keeps a change or a deletion from happening, the user only learns that "the library folder" could not be written, and the object records nothing about what kept the change. The message should name the actual folder, and deletion reports should too. Also, saving a movie's GPS track should depend only on the side-cars that the track really touches, not on unrelated side-cars that happen to be unwritable.

Today canChangeFiles leaves mFileThatKeptChange empty when fileChangeRefusal answers FileFolderNotWritable, and it sets the fixed text "The library folder could not be written." Likewise undeletableFile gives back only the file and the reason, so a caller such as the message box can say only that some folder held things. I'll let fileChangeRefusal hand back the refusing folder. canChangeFiles will store that folder as it would a file and put it, in native separators, into the latest error. undeletableFile gets an optional refusingFolder out-parameter. The message box can then list folders without repeats, and it still falls back to the generic text when no folder is known. The doc comments on fileThatKeptChange must say that it can now be a folder.

The track save currently judges, and then saves, every side-car type (kMetadataType_NotSet). So a read-only side-car that has nothing to do with the track blocks a track change. I'd rather not call saveMetadata once per type, because then one type could be kept while another was refused. I'll add a protected saveMetadataOf that takes a list of types, judges them together and keeps all or none. An empty list means every type. save and saveXmp duplicate the same body, so they share a private saveAndAnnounce. Tests should cover three things: a read-only folder is named in fileThatKeptChange and in the error text; a track save succeeds while an unrelated side-car is unwritable; and deletion messages name the folder.